When the folder holding the serial-number settings file (C:\SATA_Setting.ini) cannot be locked, for example on a network file system without flock, today the number is still read and written back with only the in-process mutex as a guard. Another process could then hand out the same serial. In that case the take should fail instead. The board should report the usual write-failure code with a message that names the folder and the reason, and the counter should stay unchanged. The InfoBlock build test should cover this failure alongside the existing ones.

Right now TakeNextSerialNumber takes a static mutex, then a ProfileWriteLock on the settings path, and then reads and advances "Last SN". A refused folder lock goes unnoticed there. The comment even says the mutex covers a folder that cannot be locked. But the mutex only serialises this process's port threads, so two stations on a share without flock could draw the same number. The fix in the serial code is to check the lock's Error() and return WriteFailed before reading. The lock's ErrorText() goes into a `why` field, except for ERROR_PATH_NOT_FOUND, where the path alone already names the problem. CPortDevice::TakeSerialNumber then shows "Write Serial Number setting fail!!(path: why)" when there is a reason, and the old plain form when there is none. Faults get injected through a process-wide lock-fault hook so the tests can refuse a chosen step for a chosen folder.

For the InfoBlock tests I want a new row between the used-up row and the capacity row. It installs a fault that returns ENOLCK only for the canonical C:\ folder at LockStep::Lock, builds, and then clears the hook so later rows are unaffected. The expected result is S_x14 with printed code 0x00D and the counter left at kSerial, since a failed build wastes no number. The expected message has to be built at runtime from std::filesystem::canonical of Native("C:\\"), so I add a small SnFolder() helper and change the row's message field from const char* to std::string. I also need <cerrno> for ENOLCK and <filesystem> for canonical.

The fault has to match the folder exactly and not every lock. Otherwise other profile writes during the build, such as to param.ini, could fail first and the row would test something else. The test pins down the code, the exact text including strerror's "No locks available", and that the counter does not change.